The layer preview strip redoes the full preview composition on every animation tick and document refresh, even when nothing has changed and even when its dock is hidden. On large sheets this wastes time. It should reuse unchanged frames, skip work while hidden and catch up when shown.

Today QLayerRender::refresh calls character->previewPixmaps() every time it runs, and the timer drives it repeatedly. The preview cycles through four steps, so an unchanged document keeps recomposing the same four sets of frames. I plan to keep up to four frame sets, one per preview step, each holding four pixmaps. All sets share one tag: the document pointer and its compositionKey. When either differs, I drop them all. On a hit I must call advancePreviewStep myself, because previewPixmaps probably advances the step on its own, and the animation has to move the same way on both paths. Comparing the composition key should be much cheaper than composing.

For a hidden dock, refresh returns early when the window is visible but the widget is not. A non-spontaneous showEvent then refreshes so the strip catches up. When the window itself is hidden, as in tests, refresh still renders. Tests should check that the kept frames equal fresh previewPixmaps output, that a changed document yields new frames, and that the step advances identically whether frames are reused or recomputed.